When memory runs out while the plug-in instance is built, or when a graph cannot be made, the failure is not caught. Today init hands the port state and the context push to the graphs without looking at the result. start and resume report nothing. process then runs graphs that may be only half built. A rebuild on the audio thread that fails keeps running as well. What is wanted is that any such failure is reported back to the host-facing caller and logged. Until a later attempt builds the graphs whole, the instance should output clean silence while still applying its events, instead of running broken graphs.

Right now init sets up mainPorts with createPortState and calls pushContext right before bindExtParams, and it checks neither result. The process base class calls new and append without testing whether they succeeded. getPort can end up adding a null port, and createPortState appends into feeds that may not have grown. start is void and runs a resume/suspend cycle, resume returns nothing, and process runs mainGraph whenever configureIO has set it up. No state anywhere says "the graphs are not whole", so one failed allocation leaves a graph that crashes or runs wrong, and nobody reports it.

I want one flag that every thread can read, graphsBuilt, an atomic bool. It is false until the first build succeeds and false again after any build fails. process reads it with areGraphsBuilt at the start of the block. When it is false, process skips configureIO and falls into the existing silent path, which applies the events and writes silence, so the host still sees the parameter changes. I prefer this to bailing out early because the block's events must still take effect. Faults are collected in a CAudioBuildFaults member that processEnv hands to every process. That way, code on the audio thread only counts a fault, and the logging happens on the main thread. If the count is nonzero after mainGraph->process(), the block clears the flag and overwrites its whole output with silence, so nothing half built is heard.

On the main thread, resume and start now return a CError*. I add ensureGraphsBuilt, which runs resume and, unless processing was already on, suspend, so that start and any later call can retry a failed build. createGraphs takes over creating the port state and pushing the context, with destroyGraphs as its exact inverse. The destructor then uses the same teardown, and a later resume can first make the graphs anew. graphsFresh marks graphs that have been made but not built yet. takeBuildFaults turns the counted faults into one error after a build and marks the graphs unbuilt. init also compares the allocator's failed-allocation count before and after, because some steps absorb an out-of-memory error silently, for example by leaving a name empty. findInstanceObjects has to reject a missing pool.

There are edge cases to watch. The CAudioProcessBase constructor must not allocate, so port 0 becomes an inline member that is never deleted, and the destructor's loop stops at index 1. createPortState grows its storage before calling new so that it never leaves a dangling entry. removePortState uses findPort so that it never creates a port. process also opens a CNoFileLogScope so that the audio thread never writes a file.

Tests should cover these cases. An allocation failure injected during createGraphs must make start return an error, make areGraphsBuilt false, and make process return true with exact zeros while still applying events. A later resume, once memory is back, must rebuild and produce sound. A fault counted partway through a block must silence the whole block, and reportAudioThreadEvents must log it. The callers of start and resume in the host adapters still need a look now that those functions return errors marked nodiscard.